Several test and source files are not laid out the way the project's formatter would lay them out. Calls wrapped around lambdas, long brace initializers, string concatenations in initializer lists and chained calls like `.rfind(...)` break at places the formatter would not choose. Because of this, any run of the formatter produces unrelated noise in reviews, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the assinatura test, the expectation that `AssinarNota` rejects a malformed note wraps `MessageOf<EqorNFCeSignatureException>` and its lambda across lines. The message check then hangs off the closing brace with `.rfind(..., 0)`. The loop over the event cases does something similar with `MessageOf<EqorSignatureException>`. In the vector of pairs, one string concatenation packs `bom` and the following literal onto a single line. None of these breaks matches what the formatter emits under the current column limit. The line lengths in the sibling files suggest that limit is around 100 columns. So the fix is to re-run the formatter and accept its layout rather than hand-tune the breaks.

I could reflow these lines by hand, but that invites drift again. It also leaves the other files in the same state: the Eventos tests, the EventosRoad tests, and the source with `OrgaoValido`, the `TCancelamento` initializers and the `GerarIdEvento` call. Those are being reformatted together, so everything lands in one consistent pass. The new layout puts the lambda inline as the argument to `MessageOf`, with `.rfind` chained directly after it. It also splits `bom +` from the following adjacent literals. Adjacent string literals still concatenate the same way, so the event XML text does not change.

The edge to watch is that nothing semantic moves. Every message prefix, including "A nota não é um XML válido: XML mal formado: line 1: Opening and ending tag mismatch: tpEmis", must stay byte-identical. The rfind start of 0 and the comparison to 0u stay the same. The `<< eventos` diagnostic stays attached to the loop's EXPECT_EQ. No new test is needed. The existing suite passing unchanged and the format check coming back clean is the proof.